When a video uses open groups of pictures, as x265 does by default and x264 can be asked to, the splitter still cuts at every keyframe. A piece that starts there loses the leading pictures or shows them broken. Cuts should go only where a piece can show every picture cleanly, and the user should be told when keyframes were passed over.

Right now the planner takes every keyframe of the deciding stream as a possible cut, both from the index scan and from the packet scan. In an open group, frames that follow the keyframe in decoding order but come before it in presentation time refer to the previous group, so cutting there drops or corrupts them. I want a pure helper next to planPieces, declared in the cut-plan header, that takes presentation times in decoding order plus keyframe flags and returns one flag per keyframe. A keyframe counts as clean when no non-key packet after it, up to the next keyframe, has a smaller presentation time. Keeping it free of FFmpeg lets a unit test feed it I P B B | I B B P (second keyframe not clean) and the closed version (both clean).

Both scanners then have to record every packet of the deciding stream, not only the keyframes. The index scan still skips discarded entries. Each scanner then filters keyPts and keyDts, always keeping the first keyframe because it starts the file anyway. It counts the dropped ones so the plan can warn. An end-to-end test should split open-GOP H.264 and HEVC files, expect a single piece, and check for the warning text.